The video pane's failure messages are hard-coded English strings: "fail!" when zoom is refused under DXVA2, "Capture fail!" for a single capture, and "capture fail!" for report captures. Users running in another language get untranslated, vague messages. These should come from the language files, like the rest of the program's text.

In CDlgVideo, StepZoom refuses to zoom when CSetting reports DXVA2 is on. Capture and CaptureReport bail out when a capture yields nothing. Each of these calls ShowMessageBox with a QStringLiteral in English. Elsewhere the program already passes LangId values to ShowMessageBox, as the main dialog does with ConvertingCloseQuestion. So the plain fix is to give each failure its own LangId and call that overload. I'm keeping the three apart rather than sharing one "failed" id. That way translators can say why zoom is refused, and the report case can read differently from the single shot.

The new ids, ZoomFailed, CaptureFailed and ReportCaptureFailed, have to be declared in the LangId enum. They also need entries in each language file, at least the Chinese and English files the screenshot tests load, otherwise the box may come up empty. The control flow stays the same: the same early returns, just the text changes. A test should force each failure in every language and check the box's text equals Text of the matching id.